Today, pressing Submit wipes the last Calculate's report even when the entry is refused (a bad count) or cancelled partway, and the old system stays in place. Results can therefore be left without the report they came from, and a possibly expensive exact solution is lost. The report should stay when the system stays. It should be dropped only when an entry completes and replaces the system.

Right now submit_but_Click either calls loadDefault or enterSystem, then calls session_.clear() no matter what happened. enterSystem already builds the new system aside and adopts it only after every coefficient has been read. A non-numeric or out-of-range count, a cancel on any A or B prompt, or a bad_alloc all return early and keep n, A_, b_ and x_ as they were. Yet the report still gets cleared. It goes with the system it solved, so clearing it there is wrong, and an exact solution that took minutes is thrown away. I'll have enterSystem return whether it replaced the system: false on every early return and in the bad_alloc handler, true after the moves. submit_but_Click clears the session only on true. The default-load path still counts as a replacement. I prefer this to moving the clear into enterSystem, because the default path needs it too and the decision belongs in one place.

The tests should pin this down. After a refused count, the solution copy for txtGauss must still be available. After a cancel on the last B prompt, the report must not be empty and n must still be 3. A complete 2×2 entry must then set n to 2 and leave the report empty.